Loops built from integer numeric fast-path forms still pay a full interpreter dispatch for every form. The interpreter also has to read and check each form's header every time it runs it, even though the header never changes once the code is installed. We want each block to decide, when its code is installed, which of its fast forms are integer-only and which integer form follows each one. A run of them can then go from one to the next without returning to dispatch. Results and error behaviour must stay the same as running the instructions one at a time.

Right now krv_program_block::set_code only stores the bytes and sets code_begin and code_end. No work happens ahead of time, so whatever the fast-path opcode needs, it works out again on every dispatch. I want set_code to walk the code once from offset zero using krv_script_op_sizes. Each KRV_OP_NUMERIC_FAST_PATH becomes a decoded site, and a per-span index lets fast_path_site_at find that site from an ip. The walk has to stop at the first opcode whose size is zero, or at an instruction longer than what is left of the code. Otherwise garbage or a truncated tail could send it past code_end. Sites come out in order, and the span table is sized only once a site exists, so code with no fast forms pays nothing. Both tables are cleared first because set_code can be called again.

Once every site is known, each integer site gets its continuations for both ways, the fall-through and a test's jump_false. I store the next site as index plus one, with zero meaning there is no link. A link counts only when its target is inside the code and is itself an integer site. I link after decoding rather than during the walk, because a jump can point at a site the walk has not reached yet. Since the tables are built from the code as installed, any test that patches bytes has to install them again through set_code. Tests should cover a test whose jump leaves the code being refused where it stands, and patched headers decoding to the right form.